When the driver cannot load the PostgreSQL client library (libpq) during connect, the failure is not reported clearly. The connection should fail with DBXERR_FAILED. Its ErrorMessage should start with "Could not load the LIBPQ library [<name>]; reason: [" and then give the loader's reason. The same message should reach any registered trace callback as a diagnostic entry, after the "Loading PostgreSQL interface Library <name>" line. No handle should be left behind, and libpq should stay marked as not loaded. Users can then see why a connection failed from the error text or the trace log.

The connect path first traces the driver banner, starting "Vornex Driver v", and the library line, starting "Vornex library: ". It then traces "Loading PostgreSQL interface Library <name>" with category 8 and tries to bind libpq. The part that needs work is the failure branch. The loader's reason probably does not reach ErrorMessage in a consistent form. It is probably not traced through the eConnCallBack callback with the same category, and a half-initialised state may survive. Whether the connection handle and the global loaded flag are left clean also needs checking.

I want one formatted message built from the library name and the loader's error text. It goes into ErrorMessage, and exactly that string goes to the trace callback under category 8, the category the "Loading…" line uses. Connect returns DBXERR_FAILED, Handle stays nullptr, and LibpqLoaded() stays false so a later attempt can retry. I reuse the category of the existing "Loading…" line instead of inventing a separate error category, so trace consumers can group the load step and its outcome. The loader's reason text depends on the platform, so only the prefix is fixed and the rest is appended inside brackets.

The test has to allow for libpq already being bound in the process, because that is global state. If LibpqLoaded() is true it skips, since the loader would never run. It uses a library name that cannot exist, attaches a collecting callback, and checks a few things: the return code, the prefix of ErrorMessage, exactly four trace entries in order, the last entry equal to ErrorMessage with category 8, a null Handle, and libpq still unloaded. The callback copies pszTrace with strnlen bounded by the buffer size, so it never reads past an unterminated buffer.